Our image loader screens a GIF's declared size before handing it to the decoder, but it only looks at pixel counts. A GIF made of a huge number of one-pixel frames, or of extensions split into huge numbers of tiny data sub-blocks, passes that screening. The decoder then keeps bookkeeping for every frame and every extension sub-block, so a small file can cost a lot of memory. Such files should be refused before decoding, with configurable bounds far above anything a real animation uses. Well-formed GIFs within those bounds should load as before.

Today gifDeclaredSize walks the GIF block structure without decompressing anything. It reports the first frame's size and the pixel total of all frames, and it fails on truncation, a missing trailer or an unknown block. Extensions are skipped by their label and then skipSubBlocks, and image descriptors are summed. Nothing counts how many frames or sub-blocks go by. The header comment I'm adding says the decoder keeps every frame and every extension sub-block at roughly 90 and 55 bytes of bookkeeping each, whatever their size. That means the pixel bound in ImageLimits doesn't cover this cost. A one-pixel frame adds almost nothing to decodedPixels, but it still costs its bookkeeping.

I'll put two new fields on ImageLimits, maxGifFrames at 1 << 16 and maxGifExtensionSubBlocks at 1 << 18. Keeping them there means the limits sit alongside the existing ones and tests can read them. gifDeclaredSize then has to take the limits, so GifWalker holds a reference to them. The walker counts frames at each image descriptor and bails out as soon as the count passes the bound, which also stops the walk early instead of scanning a huge file to the end. For sub-blocks, skipSubBlocks gets an optional counter pointer. Extensions pass a running total that is shared across all extensions. The image data sub-blocks after a descriptor still pass nothing. I chose that because only extension sub-blocks are described as kept individually. A per-extension count would be wrong, since many extensions with a few sub-blocks each would slip through. The total has to span the whole file.

The comparisons are `++count > limit`, so exactly the limit is accepted and one more is refused. In readHeader the GIF/BMP branch now passes limits through to gifDeclaredSize, and decodeFirstImage already has limits to hand down. bmpDeclaredSize is unchanged. Any other caller of gifDeclaredSize probably needs updating too; I'll check the project for them.

In this test file every existing call needs a limits argument, so I'll use a file-level default `const ImageLimits kLimits`. The new test should pin down both boundaries. One-pixel frames exactly at maxGifFrames should pass and one more should fail. Tiny sub-blocks exactly at maxGifExtensionSubBlocks should pass and one more should fail. One more case spreads the excess over many extensions (5000) to prove the count is global. Building these byte streams by hand in each test would be repetitive, and the loader test wants the same inputs. So they'll live in a shared hostile_images.h under a hostile namespace, with gifOfOnePixelFrames and gifWithTinySubBlocks.

The loader's hostile-bytes test should also gain the two over-limit GIFs. That checks decodeFirstImage refuses them end to end, not just the header reader.